When zelctl talks to a meter, the only way to see what went over the wire today is --trace, which prints to the terminal and is hard to keep or analyse afterwards. We want a `--log FILE` option on every command that talks to a meter. It should write every frame of the run to the file as a JSON line, including frames sent during a scan and on the new links that apply opens when it follows a meter to a new station or line setting.

In main, the argument parser now gives me options.logFile. The scan command leaves main early, right after InstallInterruptHandlers, before the link is made. The other commands make a link, set its trace, and for apply build a MeterFollower, which reopens channels on its own. A single tap on link.channel would therefore miss both the scan channels and the ones the follower creates. The log has to be open before any of these branches. I create a FrameLog, open it with the start time, and if that fails I report the file and the error and return kExitCannotWrite before touching the meter. I also move the scan branch below the log setup, so RunScan gets the tap and attaches it in its prepare hook under the link's label.

For the main link, I hand log.Tap() to link.channel->SetFrameTap together with link.label. For apply, the follower gets the tap through SetFrameTap and attaches it to each channel it opens. When there is no --log, Tap() is probably null, and every call site checks for that before attaching, so behaviour without the option should not change. Declaring the log before the link keeps it alive until the channels are gone. Tests should check that --log with no file name is refused, and that an unwritable path exits with kExitCannotWrite before any link is made.